The formula module and its tests don't follow the project's formatting conventions, so every edit brings unrelated whitespace churn into review. Continuation lines are aligned under the opening parenthesis, short function bodies are kept on one line, and braced initializers have no inner spaces. I want these sources to match the house style, with no change in behaviour, so that later diffs show only real edits.

Right now the header declares AddConstant, Lookup and the static LookupProc with their parameter lists broken and aligned under the opening parenthesis. The implementation and test files use the same alignment. They also keep one-liners such as SameName, Key, IsDigit and the SetVelocityAvailable family on a single line, write the kQuantities, kFunctions and kRules tables as tight braces with no inner spaces, and pad trailing comments so they line up. The house style is different in each case. Continuation lines get a fixed four-space indent. When the whole list fits on one continuation line, it moves to the next line. Every function body defined outside a class opens its brace on its own line, and braced lists have spaces inside the braces. The mismatch is purely layout, so the right fix is to reformat, and I will leave the declarations, defaults and logic exactly as they are.

In the header I only rewrap the three long declarations. AddConstant puts all four parameters on one indented continuation line. Lookup and LookupProc fill the first line up to the limit and put the rest on a second line with a four-space indent. The matching definitions, the parser sources and the test helpers need the same treatment so the tree is consistent. I should check that no token changes: signatures, default arguments and table contents must stay identical. The existing tests should still build and pass unchanged. That is the real check, since no behaviour should move. A formatter check in the build would probably help keep the style from drifting again.